The pending-updates window keeps its own copy of the updates: the main window pushes each entry change into it one at a time. When an Apply refuses some updates, the user cannot see which ones or why. The window should show the real set of pending updates and follow it as it changes. Each refused update should be marked, with the service's reason given for it, so the user can fix or drop it before compiling again.

Today TFRM_Updates owns the list. The main window calls AddUpdate with a caption, title, kind and body. AddUpdate looks for an item whose text matches the caption ignoring case, or inserts a new one in title order using CompareTitles. It clears the body for kind 2, sets the icon and selects the item. So the list widget is the only record of what is pending, and it has no way to carry a refusal. I want the pending updates held in a model the window observes. The window takes a TPendingUpdates reference in its constructor, drops AddUpdate, and rebuilds itself in a private fill() slot connected to the model's Changed signal. The constructor calls fill() in place of showCount(). I prefer this to adding a "mark refused" method beside AddUpdate, because that would keep two copies of the state that could drift apart.

fill() clears the list and re-adds every update in the model's order. A refused update gets a warning icon, the reason as a tooltip and a red foreground. Because the list is rebuilt each time, the selection has to be kept by title: if the previously selected title is gone, the first item is selected, and with an empty model nothing is. Title ordering, replacing a repeated title, and dropping the body for deletions now probably belong to the model, which needs checking. Every caller of AddUpdate and of the old constructor has to change. Tests should check that a change in the model refills the window, that a refused update shows its reason, and that the selection stays on its title across a refill.